The pipe-size pages' tests leave several corner states unpinned. On the size-then-wall pages, typing the first item by hand is not checked against the rule that a picked first item starts the input over, which resets the quantity and clears the result where a page does that. On the water-gas page nothing covers picking the bore placeholder first, ticking the keep-inputs box before any size is chosen and then switching mode, or typing a wall instead of picking one. These are the states where a regression would go unnoticed, so each wants a test that fixes the expected outcome.

The PipeStates fixture drives each page through a PageDriver with pick, pickText, type, press and mode. TypedFirstItemSelectsNothing already checks that a typed first item selects nothing and what the wall box then shows, but not what happens to the quantity and result fields. A picked first item starts the input over on some pages. The question is whether typing into the first box does the same. If it does not, typing and picking would leave the page in different states for the same kind of change.

I extend that test. Before typing, I put "5" in the quantity and a stale result, "старый", in the result field. After typing "1" into the first box, the quantity should read "1" and the result should be empty on pages where a first change starts over. On other pages both should stay as typed. I express this through a per-case flag, firstChangeStartsOver, so the case table decides the expectation rather than a hard-coded page list. I still need to check that the flag exists on the case struct, or add it with values per page. The existing wall-text and wall-item checks stay after the new assertions.

On the water-gas page, abcPage34, the bore placeholder is a real first pick. Choosing item 0 of ComboBox43 should give an outer diameter of "0" in Label228. The wall list ComboBox42 should hold the one item "Нет выбора" while its text stays the layout's "Не выбрано", with nothing selected. Pressing calculate, Button67, should then write "Нет выбора" into Edit67 and select that one item. I put this at the head of WaterGasOuterDiameterFollowsTheBore, before the existing pickText of "65", so that the later assertions also show the placeholder state doesn't leak into a real pick.

The keep-inputs box, CheckBox1, can be ticked while no size is chosen at all, and that path is untested. I tick it, type "7" as the quantity and a stale result, then switch RadioGroup33 to mode 1. The expected outcome is a cleared result and the quantity still "7". The bore box should stay at "Не выбрано" with nothing selected, and the wall list should hold only "Не выбрано". The mass-mode captions should be written to Label190 through Label193, and the box should stay ticked. Calculate afterwards should leave the result empty. This is the edge where keeping inputs has nothing to keep except the quantity, so I want the lists left as they stand rather than rebuilt.

The same test covers typing a wall. After a pickText of "6" on the bore, the box is disabled. Typing "2" into ComboBox42 should enable it just as picking a wall does, and it should stay unticked. Otherwise a user who types walls could never reach the option.

Every new test ends by asserting that no error box appeared. That guards against the placeholder and stale states reaching a calculation that reports an error instead of writing "Нет выбора" or nothing. If any expectation fails, the page code probably needs a matching fix. Typing into the first box or the wall box may go through a different handler than a pick, and that is where I would look first.